The kit's editor edit box can read and write text, integers and floats. It cannot hold a date and time, so editors that need one have to format and parse the text themselves. Loading a value from code and then reading it back unchanged also loses precision, because the text shows only whole seconds. The box should accept a date-time written from code without firing change events, and give that exact value back while the user leaves the text alone. Typed text should be read strictly, and bad text should raise an error rather than turn into a silent default.

Today the edit box keeps exactly one "loaded" value, the last float. SetAsFloat shows the value through SetAsString and stores it in FLoadedFloat. It also stores the resulting text and sets FHasLoadedFloat when the value is finite. AsFloat returns the stored double as long as Text() still equals that text. SetAsString and Disable both clear the flag. A date-time needs the same round-trip guarantee, because DateTimeToStr drops the milliseconds. Copying the three float members a second time would mean two sets of fields to clear in every place that resets them.

My plan is to fold value, shown text and held flag into one small struct in the header. It gets a Shows(text) check, and one LoadValue helper does the showing and the storing, with the float and the date-time each getting their own instance. SetAsString and Disable then clear both Held flags. Because the two instances are separate, a loaded date-time never answers AsFloat; that call falls through to parsing the text and gives 0.0. Since TDateTime is a double, Held can still use std::isfinite.

For reading, AsDateTime trims the text and calls StrToDateTime, which raises EConvertError on empty, leftover or impossible input. This is unlike AsFloat, which falls back to 0.0. When writing, DateTimeToStr runs before SetAsString, so a NaN or a huge value should raise before the text or the loaded state changes; I want to confirm the formatter really throws for those values. The test should pin down several things: the whole-seconds text, the exact read-back, no events and no user changes on load, a typed value read correctly, bad strings throwing, refused values leaving the old one intact, and AsFloat giving 0.0 after a date load.